Building the outline of a module with long procedures is slower than it needs to be. For every line in a procedure body, the logical-line lexer turns the whole statement into tokens. Yet the body scan only looks at the first few tokens of each statement, enough to spot `Sub Name`, `Property Get Name`, `End Sub`, or a `Dim` or line number before them. The lexer should be able to stop keeping tokens early in a statement. Statement boundaries, line continuations and comments must still come out exactly as they do now.

Today `LogicalLineLexer` collects every token of every statement on a logical line into `m_tokens`. It also tracks `m_inComment` and `m_statementStart`, so that a `'` or `Rem` comment ends a statement's tokens and a comment ending in ` _` continues the line. The procedure-body scan in the other file wants at most four tokens per statement (`kBodyTokens`), so most of that work is thrown away. I'll add a per-statement limit to the lexer, with 0 meaning "all", so that existing callers keep their behaviour. A counter, `m_statementTokens`, tracks how many tokens the current statement has kept. Once the limit is reached, a private `skim` helper moves from the current index up to and including the statement's separator without building tokens.

The hard part is that skimming must still notice everything that changes structure. That covers the statement separator, a continuation at the end of the code (hence the `lastCode` input and the `continues` output), and comments, including a `Rem` that starts a later statement. A separator inside a string literal must not count, and neither must one inside brackets. `noClosingBracket` carries the unclosed-bracket state out. Whether `m_statementTokens` resets at every statement start deserves a careful look.

`skim` compares short keywords like `rem` against raw slices. The current `isKeyword` calls `char_traits::length` on every call, and its comment's claim that the length is known at compile time relies on inlining. So I'll make a primary overload that takes the length explicitly and keep a NUL-terminated wrapper for existing call sites. Tests should lex the same input with and without a limit. The first tokens of each statement should match, statements after a colon should start in the same places, and continuations and `Rem` or `'` comments past the limit should behave the same.